When no service address is configured and the process exits, a final usage event still goes into the HTTP call path. Its time-out clock is then set on the HTTP library's thread pool, which may already be torn down at shutdown. Offline calls should fail early, with the same not-configured error the client would give, and never touch that pool.

Right now ApiOperation::fetchText builds the headers, adding User-Agent when one is set. It then arms a time-out that bounds the whole call, body included, and that timer runs on the HTTP library's thread pool. With no base URL, the request would fail later, inside the client. But by then the timer is already scheduled. If this is the last usage event sent during process exit, the pool may be gone, so scheduling onto it is the problem, not the failure itself. The fix is to check client.getConfiguration()->getBaseUrl() for emptiness before the clock is set and throw at that point.

I throw an ApiException with status 500 and ServiceEndpoints::notConfiguredMessage(), which means adding that header. My intent is to match what the client would fail with, but I still need to confirm that callers handle it the same way. I'm keeping the check inside fetchText rather than pushing it onto every caller, so all operations get the same guard. A test should pin down that an empty base URL throws this exact exception and message without waiting on any timer.